Two spots in this time-formatting source don't match the project's formatting style. The trailing comment on Tenth has extra padding before it, and RoundToTenth crams its whole body onto one line. Both should be brought into the usual layout so the code reads consistently and formatter checks stay quiet.

This is a formatting-only pass. The Tenth constant has its trailing comment pushed out with a long run of spaces, while the other constants around it have no trailing comments. RoundToTenth is written as a one-line function body. In my understanding of the project's style, a single-line body like that gets split into a braced block with the return statement on its own indented line. I will collapse the comment padding to two spaces and break the function across three lines.

Behaviour must not change. RoundToTenth still divides by Tenth, rounds with std::nearbyintl under the current rounding mode (halves to even), and multiplies back. The constants keep their values. Nothing else needs to change, and existing tests of the rounding and of Shortest should pass untouched. The useful check here is that a formatter run over the file afterwards produces no further edits, rather than any new behavioural test.